The records menu offers Anexo XIII, XIV and XXIV–XXVI, but "Anexo XXIII - Relatório Sobre Projetos em Execução e a Executar" cannot be opened alongside them. Users preparing these annex reports need it to open like its siblings, with its own help page, and tests should cover it.

The test drives a table of items. Each row pairs an id with a form name, a window title and a help page: 1300.html for XIII, 2400.html for XXIV, and so on. The init step enables menu codes "13", "14", "21", "25", "26" and "27" through test::preparaMenu. The codes appear to run one above the item ids, so 12 maps to "13" and 24 maps to "25", and "21" is probably something else. By that pattern the new annex, id 23, is probably reached through code "24", which is not enabled today. I therefore add a row {23, "frmAnexo23", full title, "2300.html"} in id order, between XIV and XXIV, and put "24" into the menu list in numeric order.

The test only finds the window by name if registraJanelasRegistros registers frmAnexo23 next to the other annexes. That means a new include and a WindowRegistry::add entry. I still need to check that the form class and the 2300.html page both exist. The test should pin down the exact title string, accents included, and the help file name. Like most rows, and unlike the XXVI row, the new row leaves the trailing flag unset.